Building a SessionSetup while naming only some of its fields (for example, only the cookie file) makes the compiler warn about missing field initializers, which breaks warning-clean builds. Partial setups should compile quietly, with every unnamed field simply empty.

SessionSetup is a plain aggregate of four std::string fields: cookie_file, warm_up_page, connect_to and ca_file. None of them has a default member initializer. When a caller uses aggregate or designated initialization and leaves some fields out, the strings still end up empty. However, compilers with -Wmissing-field-initializers enabled probably flag every such omission. Giving each field an explicit empty-brace initializer tells the compiler that leaving it out is intended, and it keeps the type an aggregate. A constructor would force callers to pass every field, and per-site pragmas would spread noise, so I prefer the initializers.

Behaviour does not change, because an omitted string was already empty. The existing comments already give the empty string a meaning, such as a run-only cookie store, so that meaning still holds. Other aggregates in the project may need the same treatment, which still needs a look. A test that compiles a SessionSetup naming only cookie_file and checks that the other three fields are empty would pin this down. The build itself, with warnings as errors, covers the warning.